Today the dialog reads one room per run. After "弹幕登陆" the login button stays disabled for good, so switching rooms or platforms means restarting the program. Whatever is typed as the room is passed on unchecked. Escape or the close box ends a live reading without asking. The window forgets where it was placed, and minimising leaves it on the taskbar. Hosts want:

- a way to leave a room and read another in the same run;
- a clear status-line message for a room number that isn't digits;
- one confirmation before quitting mid-stream;
- the window's position remembered;
- a tray to minimise into.

A hint under the platform list should also say whether the chosen platform is a living service or a historic protocol only the demo room can show.

At present `OnLogin` returns early if the session is serving or closing. Otherwise it disables `login_` and calls `session_.login` with the raw GBK text of `roomEdit_`, re-enabling the button only when nothing started. There is no path back to an enabled button once a feeder runs. `reject` only calls `session_.shutdown()` and closes. Escape and the close box land there through `QDialog`'s defaults, so a stray keypress ends a stream.

I'm adding a "断开" button, `OnDisconnect`, as the way out of a room. It ends the current room within the usual close time and re-enables login. It also drops the room's unspoken backlog. Keeping the backlog would read old messages to the next room's audience, and 暂停 already covers the case of a pause. The button has no numeric control id like the old MFC ones, so I give it the object name "disconnect" and build it in `roomSwitchButton`, where tests can find it. `OnLogin` moves to checking the room text before any connection is made. A bad room leaves login enabled, keeps the session idle, and puts "直播间号只能是数字, 请重新输入." on the status line.

For the exit question I considered asking inside `reject`. The trouble is that `reject` is also reached from "退出", the tray's 退出, and a signal, and those should end at once. So the question goes into `keyPressEvent` for Escape and `closeEvent` for the close box, through a `confirmEnd` helper. It returns true when nothing is being read or the host agrees. It uses a new `ask` on `UserPrompts`, which defaults to No in the message-box version, so tests can answer it. `reject` also saves the window position first, so every way of closing keeps it.

The window position goes to `windowStateFile` in `DialogOptions`. When that is empty, the position is neither restored nor saved. The app fills it in only on the desktop, as `window.ini` in the user config dir, so headless runs and tests never touch it. The tray is built in `OnInitDialog`, and `tray_` stays null on desktops without one. `changeEvent` hides the window into the tray on minimise only when `tray_` exists. A hidden dialog would end a modal `exec()`, so the app must stop using `exec()`, turn off quit-on-last-window-closed, and end its run when the dialog does. I still need to check that a hidden dialog doesn't trip anything else.

The hint becomes a static `platformHint(int index)`, so its text can be checked without a dialog. A private `showPlatformHint` follows `currentIndexChanged` and is also called once at init for the restored platform.

Tests should cover several things:

- A set of bad rooms is refused before connecting, with the message above: empty, only spaces, "12a", full-width digits, "123/456", and an overlong digit string.
- A room number padded with spaces is accepted.
- Disconnecting one simulated room and logging into a room of another platform in the same dialog works, and the second room's line is heard.
- Answering "no" at the cancel question keeps the dialog serving and visible.
- Answering "yes" closes it within a second.
- The question text is "正在读直播间的弹幕, 确定要退出吗?" and is asked exactly once per attempt.